In the transfer in/out window, clicking the title-bar close box shuts the window straight away and can drop lines that were typed but not saved. The close box should ask the same way the Exit button does. The detail grid's columns should also show their headings and their contents in full, not only at the moment the grid is first built.

Today the frmTransferInOut constructor builds the controls, connects the handlers and installs the entry keys, but it does nothing to the close box. Closing through the title bar therefore skips whatever cmdExit does before it leaves. I want the close box to run Exit's path by clicking cmdExit, using the shared WindowClosing helper that the other entry windows now use, so there is one exit path and no second copy of its checks. In buildControls each visible column is set to the larger of its model width and the header's sectionSizeHint. That fixes headings once, at build time, and ignores the cell contents entirely. Rather than keep that std::max here, I set the plain width from TransferLineModel::width and let app::KeepGridColumnsFitted keep columns wide enough for both headings and lines, as frmReturnToSupplier does. The hidden columns, the ones whose width is 0, should stay hidden.

A test should check three things. Closing through the title bar must run the same prompt as Exit. A long line value must widen its column rather than be cut off. Hidden columns must never become visible.